When the VPN tunnel drops and traffic is held back, the connection card and tray still offer only a plain "Connect". The user needs a clear "Reconnect" that goes back to the server that dropped. A Disconnect must also stay in reach so the block can be left either way.

Today the CardState header describes the button as showing "Disconnecting…", "Connecting…", "Switch server", "Disconnect" or "Connect". connectButtonText falls through to "Connect" whenever nothing is running. separateDisconnectShown puts a Disconnect beside the main button only when a switch to another location is on offer. So a dropped, held-back tunnel looks the same as idle. Worse, an empty selection leads connectAction to QuickConnect, which may pick another server. I add a blocked field to CardState. When not running, the text becomes "Reconnect" if blocked. connectAction returns Connect for a blocked state with nothing chosen, so the click reuses currentServerId.

separateDisconnectShown also turns true when blocked. It still yields to the disconnecting, connecting and busy states. The tray menu needs the same pair of entries, and its icon must keep a Blocked phase. Tests should cover a blocked state with and without another server chosen. In both, the button text is "Reconnect", enabled, with the Connect action. The Disconnect-alongside check should expect "Switch server" or "Reconnect".